Several test fixtures each set up their own directly started game at 1334 x 750. Each one keeps its own copy of the same setup code, the same game pointer and the same button accessor, so the copies can drift apart. The game-mode tests should share one common fixture. They still need to disable acceleration steering before the game starts.

GameModesTest currently derives straight from ::testing::Test. It owns a DirectGame and a CGame pointer. In SetUp it sets g_Profile.bAccelDisabled, asserts g.Start(1334, 750) and stores the game. It also has its own B(index) accessor for g_SpriteButtons. The shared DirectGameTest in the support header now does all of this but the profile change, plus a Tap helper, and GameFrameTest becomes a plain alias of it. So the duplication here can go.

The one thing this fixture does differently is the profile change, and that must happen before Start. Overriding SetUp and calling the base after it would work, but the shared fixture offers a BeforeStart hook called ahead of Start. I override that to set bAccelDisabled and note that the wheel steers. Active() stays as it is. I drop the local B, since the base already gives the same one. The tests should then pass unchanged. In particular, the tests that check which controls each mode leaves active still need to see the wheel in place of the accelerometer.